Each control window procedure (list, static, button, header, edit) repeats the same opening: it creates its state at WM_NCCREATE, looks the state up, handles the font messages, and frees the state at WM_NCDESTROY. This copy drifts easily and bloats every procedure. The list control should share one common lifecycle prologue so that its behaviour stays identical to the others.

Today ListProc attaches ListState at WM_NCCREATE and returns DefWindowProc. It then fetches the state and falls back to DefWindowProc when the state is missing. Next it answers WM_SETFONT/WM_GETFONT through ControlFontMessage, and it has a WM_NCDESTROY case that frees the state. Static, button, header and edit carry the same block almost word for word. I'm moving that block into one templated helper in the control-state header, next to AttachControlState and FreeControlState. The helper attaches at WM_NCCREATE, frees at WM_NCDESTROY, and answers the font messages. It returns nullptr with the answer filled in, and the procedure simply returns that answer.

One behaviour shifts. WM_NCCREATE now falls through to the procedure's switch instead of returning early. Edit relies on that to seed its text from CreateStruct, and List has no such case, so it should still reach the default handling. That needs a check. I'm keeping ControlFontMessage declared before the template so the template can call it.

Tests should pin down the following:
- the state exists right after creation;
- font set and get round-trip;
- destroying a list window frees its state, and a later lookup returns nullptr.